Very flat pictures, such as a panorama that arrives shorter than the minimum side, cannot be resized at all. Every corner drag is rejected, so the handle snaps back and the photo stays put, even when the user only wants to change its width. Such a picture should keep the height it came with: its width should stay adjustable within the usual limits, and its height may grow, but framing must never make it flatter than it already is. Photos of normal height should behave exactly as they do today.

In updateImageDragger, each of the four corner cases works out a width and height from the moved handles and passes them to isAcceptableSize. That check wants the width strictly between kMinWidth and kMaxWidth, and the height at least kMinSide and below kMaxHeight. When a drag fails the check, the handles are not rearranged and next.photo keeps the old rectangle. A photo placed with a height under kMinSide fails on every drag that keeps its height, and even on drags that add a little height, because the height test knows nothing about where the photo started.

Lowering kMinSide would let every photo be squashed flat, which is the very thing the limit stops. Clamping the computed height up to kMinSide would quietly change a picture's proportions the moment it is touched. I would rather judge the proposed size against the current one. When now.photo.height() is positive and below kMinSide, and the proposed height is not smaller than that, I check the width and upper bound with the height raised to at least kMinSide. The photo itself still takes the real proposed height. Otherwise the plain rule applies. A small helper in an anonymous namespace keeps that rule in one place, and all four cases call it with now.photo.height().

Edge cases: a drag that pulls a corner past the opposite edge gives a height of zero or less, so it is smaller than any positive current height and goes to the plain rule, which rejects it. A current height of zero or less also uses the plain rule. Taking the maximum of the proposed height and kMinSide means kMaxHeight still caps growth. Photos already at kMinSide or taller never reach the new branch.

Tests should cover both sides. A normal photo must still snap back when a corner goes past the top or bottom edge, or when the drag leaves it just under the minimum height. A flat 400 by 10 picture should widen when its top-right corner moves out. Pulling its bottom-left corner up must leave both the photo and the handles where they were.